HtmlDocument screens markup with a separate nesting guard before parsing, and several pages the guard let through still sent the parser into endless nesting. The nesting limit should be enforced by the bounded parse itself, so that one check decides which pages count as too deep.

Right now the HtmlDocument constructor calls NestsDeeperThan on the UTF-8 bytes with kMaxElementNesting. If that says the page nests too deep, it sets m_tooDeep and returns without parsing. Otherwise it runs BoundedParse and treats a null output as too deep as well. The guard reads nesting its own way, and where it differs from the parser (comments that end at once, plaintext in a frameset, tags taken for others) a page got past it and the parser nested it without end. BoundedParse now carries the nesting bound, kMaxElementNesting, among its limits. It gives up when too many elements are open at once, or when a finished tree is deeper than that bound. So I drop the guard and its MarkupNesting include, and let a null output alone set m_tooDeep.

The header comments on HtmlDocument and tooDeep have to say the nesting is now checked during the parse. The tests stop including MarkupNesting. The every-element test should pin down that the bounded parse refuses a page exactly when an unbounded parse nests it deeper than the limit. For that, TreeDepth has to count html at depth 1 and the document at 0, and repeating past the limit by 100 is enough. The other source that included MarkupNesting now takes BoundedParse for the constant.